The explain hint that suggests --hq finds the input's format through the old pipeline probe. The rest of the tool now runs through the conversion layer, so the hint should use that same path. It must stay quiet, so that checking a file for a hint prints nothing.

At the moment HqHint in the explain code returns nothing when the mode is already Filtered. Otherwise it calls ProbeSound from pipeline/Pipeline.h on the input path and, if that works, names the format in "; --hq converts it (...)". Other parts of the tool are moving off the pipeline headers and onto convert/Conversion.h. The GUI header already includes that, and the sample-format names now come from SampleFormats(). This hint is probably one of the last users of the probe. I plan to open a Filtered conversion through OpenConversion, check Opened(), and read the format from Facts().strFormat. That asks the conversion that --hq would really use whether it can handle the file, so the hint can't promise something --hq won't do.

Opening a conversion probably sends messages if the file fails. The hint is only a side note, so I put a CMessageScope with a handler that does nothing around the attempt. I need to confirm that Explain.h or its includes bring in Conversion.h and the message scope once I drop the Pipeline.h include.

A test should check that an unreadable input gives an empty hint and prints nothing, and that a good input names its format.